The scan only learns from the analyzer what fits in the fixed record. Things it also knows, such as which information header a stream carries and how its duration was found, never reach us. The scan should get them through a call that can grow later without breaking older builds. The test doubles should follow.

Today the scan's analyzer table has a process_file_at slot that fills an xanalyze_record. analysis_of copies the record's numbers and texts into an Analysis by hand. The library now offers xanalyzer_describe_file_at, which fills an xanalyze_facts struct. That struct carries a size field, wraps the record, and adds fields after it. So I rename the slot to describe_file_at and take xanalyze_facts. The analysis clears the facts on each try and sets size to sizeof facts. It still judges validity on facts.record, so the rule of valid and duration_ms over 1000 keeps its exact meaning. For the copy I use a field walk with typed keep overloads rather than another hand-written list.

Each test double has to follow the new signature. That covers the vanishing analyzer in the hostile-scan test, the stubs and the benchmark lambdas. The vanishing wrapper still unlinks gone.mp3 and then delegates, now to real_analyzer().describe_file_at. A test should pin down that a file gone between listing and analysis is still handled as it was before.